Source files pick their core headers one by one, and constant names mix styles: some carry a "k" prefix, others do not. This should be unified so every file pulls in core facilities the same way and constants share one naming style. Behaviour must stay the same.

This file includes only the formatting header from core, and it names its share-count cap kCountCeiling. Other files across the project list different core headers for exceptions, files, formatting, paths and text decoding, and they use k-prefixed constants like kSection and kSettingKeys next to unprefixed ones like PanelShares and BarFill. The spread means each new use of a core helper needs a hunt for the right header, and names read differently from file to file. So I am switching the include to the single umbrella core header and renaming kCountCeiling to CountCeiling, keeping it as 1 shifted left by 62.

TruncCount must keep its logic: it returns 0 for NaN or values below 1, caps at the ceiling, and otherwise truncates. The same include and renaming sweep covers the other files. A test should pin TruncCount on NaN, 0.5, a value past 2^62, and an ordinary fraction. A plain build checks that the umbrella header declares everything this file used.